Create DEM takes any rectangle and cell size at OK, even one whose cells all miss the TIN. The only sign is a DEM that comes out all no-data. A rectangle beside the TIN, or inside the notch of a non-convex TIN, still passes OK, and so does a cell far larger than the TIN. The dialog should refuse such input at OK with a clear message, as it should a grid that cannot be made at all. Its answer must match exactly what Create DEM would write, for LAN files and GeoTIFFs alike.

Today `CTin::CreateDem` asks `MapGeometryForPath` for the geometry of the target file and sets it on the image. It then walks the cell centres itself. It starts half a cell inside the top-left corner and steps by repeated addition, east along each row and down from the top. At each centre it calls `FindTriangle`, interpolates on a hit and writes a float into the band. Nothing outside this function can learn beforehand whether any centre will land on a triangle. So the dialog cannot tell an empty DEM from a useful one until the file is already written.

A new query has to give exactly the answer the written DEM would give. I could work out each centre directly as x0 + (c + 0.5)·cx, or test the rectangle against the TIN's extent. The first can differ from repeated addition by an ulp right on a triangle edge. The second is wrong for the L-shaped TIN, whose notch lies inside its extent. It is also wrong for a huge cell, whose single centre lies far off the TIN. The placement also depends on the path, because LAN headers round the origin, so the query must go through `MapGeometryForPath` too. I'll lift the walk into a file-local template, `ForEachCentre`. It takes a row filter and a per-cell callback that returns Next, NextRow or Stop. `CreateDem` and the new `DemMeetsTin` then share one piece of arithmetic. In `CreateDem` the band becomes a `float*`, and each value is copied to r·nCols + c, which is the same place as before.

`DemMeetsTin` skips rows whose centre y lies outside `m_dMinY`..`m_dMaxY`. Within a row the centres run east, so once x passes `m_dMaxX` it moves to the next row. It stops at the first centre where `FindTriangle` returns a non-negative code, so a centre on an edge or at a vertex counts. That matches `CreateDem`, which gives such points a height. It returns false when the triangle index has no cells, since there is nothing to search.

The query also needs the grid's column and row counts, and a reason why a grid cannot be made. I'll put that in a static `DemGridOf`, which returns the ceil'd counts and an `EDemGridFit`. Its checks run in order: a cell that is not positive and finite, then a bound that is not finite or a box with no width or height, then a side beyond `kMaxDemSide`, then more floats than `qv::MemoryCanHold` allows. It computes the counts before it checks, so they can be NaN or infinite. That is why I cast them to int only after the result is Fits. Whether `CreateDem`'s own refusals should move onto `DemGridOf` still needs a look. The header declares both functions. The dialog code maps BadCell and NoCell each to its own message and both size refusals to `DemSizeRefusal`, then asks `DemMeetsTin` and otherwise refuses with "The rectangle holds no part of" plus the TIN's path.

The cases worth pinning down are these:
- a box beside the TIN
- a box wholly in the notch, and one that reaches out of it
- a single cell of 1e30
- a single centre on the right edge
- a single centre on the edge of the notch

A cell of 1e30 makes one column and one row, and its centre lies far from the TIN, so the answer is false.

The test should build the DEM for real and look for any pixel that is not no-data. It should compare that with `DemMeetsTin` for both `.lan` and `.tif`, over the fixed cases and over many random boxes and cells. It should also check that both answers turn up often enough to mean something. A second test should cover `DemGridOf`: the ceil'd counts for a box that fits, and each reason for refusal, including zero, negative and infinite cells and a reversed box.